Edits that touch many channels at once (setting a value on a selection, Fill Down, Clearing channels) appear in the undo menu only under a generic name. They should be named by the field they changed and how many channels they reached, so users can tell which step they are undoing.

At present, EditHistory::commit accepts only an optional ChangeSummary::Area. When it is given, the step's summary gets just that area. When it is not, the name is worked out by reading the known bytes back into an ImageSet and comparing. A named step can therefore never carry a field or a channel count. A bulk edit needs both: its field (or none when several fields are set) and its channelNumber.

I plan to keep the area-only commit for existing callers. It will wrap the area in a ChangeSummary and forward. A second overload will take a full ChangeSummary. Both will route into one private commitStep that takes an optional summary. When that summary is present, it is copied whole into step.summary. When it is absent, the existing inference runs as before. The runs and the known-bytes handling stay shared.

UndoTracker needs a matching recordReplacement overload. stepName needs cases for the new areas. A test should commit with a BulkSet summary and check that the step keeps both its field and its count.